The program proxy's start and stop write straight into the main window through the window port. They address controls by their GUI names (the network page's status label and the tray icon) and flip the start button's picture through the tunnel helper. This ties the proxy model to one window layout, and tests can only check it by reading recorded control text. What is wanted is for the proxy to report its status line, its tray tip and the start button's face to a small view that the UI layer implements. That keeps the model free of control names and lets tests check each output directly.

Today StartProgramProxy takes the WindowPort from m_parts.port and calls setText with hard-coded control names: "标签_网络节点" for the status line and "托盘图标" for the tray tip. It sets the button by calling tunnel::ShowNetworkButton(acceleration, port, face). That call both stores the face in the acceleration state and puts the picture on the port. StopProgramProxy calls the same helper with Start. So the proxy model knows widget names and depends on the port and the network_button helper. Its test has to go through a RecordingWindowPort and read back UTF-8 text per control name. The list part already goes through a ProgramListView, so this side is just inconsistent with that.

I'll add a ProgramProxyView next to ProgramListView in the header. It has three calls, showStatus, showNetworkButton and showTrayTip, and the texts stay GBK as they are now. ProgramProxyParts swaps the port pointer for a shared_ptr to that view. The view is shared rather than a raw pointer like the list. That is probably because the start runs on the network page's start worker, and shared ownership keeps the view alive for that thread; the header comment should say calls may come from any thread, in order per thread. I won't just keep calling tunnel::ShowNetworkButton with some port adapter, since that keeps the port in the model. Instead a private showNetworkButton stores the face into m_parts.acceleration->networkButton and then tells the view. The model state stays authoritative, and the shell test still relies on networkButton and not the picture. The view's doc notes the state is already set when it is called.

Ordering and the failure path need care. On failure, the status gets the "未运行" or "未响应" text, NetworkMode goes to 0 and the face goes to Start, and the tray tip must not be touched. On success the order stays: status, NetworkMode 2, face Stop, then the tray tip with the node name. Stop sets the face before zeroing NetworkMode, as now. The include of tunnel/network_button.h can go from the source and from the test. The kStatusLine and kTrayIcon constants go too, and the Chinese control-name comments in the header become plain descriptions. The UI layer must implement the new view and pass it in where the parts are built; I still need to find and update that wiring.

In the test I'll write a RecordingStatus that stores the last line and tray tip as UTF-8 and appends every face. On success, the face sequence should be exactly {Stop}, the line should read "代理成功！ 延迟：7", and the tray tip should name the node. After a stop, the last face should be Start. In each failure case I'll clear the faces first, then expect exactly {Start}, the right failure line, and an empty tray tip. The acceleration state checks stay as they are.